Asking to retry only the failed images in an output folder that has no run journal is refused, but only after the run has already set up the folder and started a journal there. A refused retry should leave the output folder exactly as it was and still report that there is no journal to retry from.

Right now runRenderTask calls prepareOutputFolder and then renderTask straight away. The retry_failed_only refusal only happens in ResumeLedger::readEarlierRuns. By then, open has already called journal_.open for this shard, and the folder has been prepared, probably created or tidied. So a retry that never runs still leaves a fresh journal and possibly other changes behind. I'll add two guards. The first goes in runRenderTask, before prepareOutputFolder. It checks cheaply whether the folder holding journalPath(outputDir, 0, 1) contains any file whose name starts with "journal-". The model is not loaded at that point, so the batch fingerprint can't be computed, and any journal has to be enough. The second goes in ResumeLedger::open, before journal_.open. It refuses when readJournals finds nothing for this fingerprint. The second guard and readEarlierRuns share a new refuseRetry helper, so they log the same ConfigRetryWithoutJournal message and set retryRefused_.

A missing folder makes the directory iterator fail, which counts as no journal, and the run is refused. A folder that only has another batch's journal passes the first guard and is refused by the second, with no journal created. Tests should cover both cases: the return value is ExitConfigOrTaskFailure, the ERROR is logged, and the folder's contents are unchanged afterwards.